When the implementation lists a multisample mode that it then fails to create, switching to it (for example by toggling fullscreen) fails with the device already lost or torn down. The switch should be refused up front with a message, leaving the current device and settings in place, so the app keeps running.

Today the class has LeaveFullscreenForDialog and a ToggleFullscreen path, but nothing checks a candidate DeviceSettings before the switch begins. A multisample mode the implementation offers but cannot create only shows up as a failure partway through the switch, once the old device state is already gone. I add a public RefuseModeItCannotCreate(candidate) that is called before a switch. It reports a message and returns the failure HRESULT. The current device and settings stay as they are. I also factor each windowed or fullscreen half of ToggleFullscreen into a private SwitchToMode(toWindowed, sameDevice), so the check sits in one place: a Reset on the same adapter and device type, otherwise a new device.

The failure text probably uses ResultCodeText and LikelyCauseText. Those helpers are moving out of the survey report header into framework/failure_text.h, and I still need to confirm that the callers' includes follow that move. A test should feed in a candidate whose multisample type is offered but whose creation fails. It should check that the switch returns the failure, that the message appears, and that the prior device and settings are unchanged afterward.